The render tool's `--preset` only accepts a path to a state chunk file. The plug-in has a preset library, but from the command line there is no way to see what it contains or to pick one of its presets without finding the file on disk. Users should be able to name a library preset by its category path (for example Mastering/Loud) and to print the library as a tree, with favourites marked. The help text must describe both, and the paragraphs touched along the way should be reflowed so each line fits the column the rest of the text uses.

Right now `parseArguments` handles `--preset` and `--save-preset` in one branch. It turns the value into a `juce::File` through `fileFromArgument` and stores it in `o.preset` or `o.savePreset`. Once the value is a File, I no longer know what the user typed. A bare name like "Mastering/Loud" would become a path relative to the working directory, and `buildSettingsState` would then report "no such file", which is misleading. To resolve a library name, the settings code needs the raw text, so I'm adding `presetArgument` to Options and filling it only for `--preset`.

I'm keeping `o.preset` filled as before instead of replacing it with the string. Other code tests `options.preset != juce::File()` to decide whether a preset was given, and the resolver can still use the file form when the argument is a real path. `buildSettingsState` falls back to `options.preset.getFullPathName()` when `presetArgument` is empty. That fallback covers Options built directly, for example by tests, rather than parsed from a command line. Errors will name the argument as the user typed it, not a resolved path.

`--list-presets` is a plain flag with no value, so it gets its own `else if` branch. I also need to check how `run` orders it against other checks. It returns right after `--help`, so probably before any missing-input validation, which means `--list-presets` on its own should not be rejected as a bad command line. I still need to confirm that `parseArguments` does not itself require an input when this flag is the only argument.

In the usage text I'm changing `--preset FILE` to `FILE|NAME`, giving Mastering/Loud as the example and documenting the new flag and its `*` favourite marker. While I'm in there I'm reflowing the dither description and the input-checking paragraph. One line of that paragraph runs longer than the others, and "the channel counts above" becomes "the channel counts of the layouts above". The meaning stays the same.

Tests should cover:
- `--list-presets` sets the flag and leaves `o.preset` empty.
- `--preset X` stores "X" verbatim in `presetArgument`.
- `--save-preset` does not touch `presetArgument`.
- A usage-text check that no line exceeds the width the rest of the text keeps.